The log writer has two faults. When the system's short-date format is longer than ten characters (for example "dd. MM. yyyy" or "yyyy. MM. dd."), the creation date in a log's header is misread, so a fresh log is treated as old and rotated. When two processes start logging to the same log file at the same moment, one can wipe the other's header and lines, or a line is silently dropped. Logs need to keep every line, with exactly one header, and rotation must follow the real age of the file whatever the locale.

Today WriteLocked takes one of three paths when the file is not yet open. If the file exists, it opens it read-only and exclusive, reads a fixed ten-byte buffer at kHeaderDateOffset, and cuts at the first '\r'. It then closes the file and reopens it ReadWrite to append. If the file does not exist, it opens with OpenMode::Create and writes the header. A short file gets the header written through a WriteOnly reopen. When the file was already open and the ReadWrite open fails, the function clears FOpened and returns, so that text is lost.

The date bug is the ten-byte buffer. A picture like "dd. MM. yyyy" produces twelve characters, so the date is cut off. ShortDateToDays either fails, and the file counts as old, or it parses something wrong. The fix is to read enough to hold any date. I'll use a named upper bound and cut at either '\r' or '\n', so the whole header line is parsed however long the format is.

The concurrency bug has several sources. The Exists check followed by Create is a race: two processes both see no file, and the second Create truncates what the first just wrote. The close-and-reopen between reading the header and appending leaves another window. On POSIX, Create truncates at open(), before the flock is taken, so it can wipe a file while the lock holder is writing it. A non-blocking flock that fails at once makes the writer drop its text instead of waiting its turn. Rather than patch each window, I want one open that creates a missing file but never truncates, holds the lock before anything is read or written, and is reused for the header read, the size check, the seek to the end and the append. That calls for a new OpenMode::OpenOrCreate. If the file turns out empty or too short for a header, the header is written at offset 0 on that same handle. `created` is set only when the file did not exist before and its size was 0.

The POSIX Open also needs work. An exclusive open should retry the lock for about two seconds instead of giving up at once. Create should truncate only after the lock is held. After taking the lock, Open should check that the path still names the same inode and device, because the holder may have rotated the file away, and reopen if it has. The Windows backend probably needs the same wait on a sharing violation and the new mode; I still need to look at it. When the open of an already-opened log fails because another process rotated it, the text should fall through into the fresh-open path rather than being dropped. That changes RemovedFolderComesBack: only one write is lost while the folder is gone, not two.

Edge cases: a file shorter than kHeaderMinSize gets the header written over its start. A size below zero or a null handle is a failure. The size check against FMaxSize reuses the size from the single open.

The tests should pin down both faults. One test wraps the environment so Formats returns a long short-date picture, checks that ShortDateText really exceeds ten characters, and writes headers dated 0, 6, 7 and 400 days back. It expects rotation only at 7 and 400, and expects Created to equal the written date. The other runs two writers of 1000 lines each on a log that does not exist yet: separate processes on POSIX, two objects with their own handles on Windows. It expects one header, exactly two "File Opened" lines, every line whole and in its writer's order, all lines present, and no T1.log.